quzpack should only build and list archives. Today it also has t and x commands that test and extract through the module's reader, ending with the module's exit codes instead of quzpack's own. Remove them so quzpack's commands, help text and exit codes stay consistent.

Right now main sends CommandKind::Test and CommandKind::Extract to RunWithModule. That function asks for a password only when -p or --password-env was given, then calls TestWithModule or ExtractWithModule from checker/module_reader.hpp. The usage text admits that t and x "end with the module's exit codes", so they fall outside quzpack's own exit code list. They also tie the packer to the reader code. The module itself probably already covers testing and extracting. I could document the mixed codes or map them onto quzpack's, but dropping the two commands is cleaner than keeping a second front end in step with the module.

So I drop the include, RunWithModule and the two switch cases. In the parser, ParseReading shrinks to a list-only parser. -f and the destination go with x. The enum loses Test and Extract, CommandLine loses destination, and the header comment and usage text lose t and x. The build files may still link the checker library, which needs a look. Tests should pin down that "quzpack t" and "quzpack x" now fail as usage errors, depending on how unknown commands are handled. They should also check that "l" with zero or two names gives "quzpack l needs one archive name", that "l -f" is an unknown option, and that the help text no longer lists t or x.